The gallery picture generator builds a TForm2 only to record a few runs and render the scroll strip, but it still has to pull in the fake UI-services test double to do so. The gallery should not depend on test-support code. It should construct the form with a prompt source that never asks anything, since the pictures involve no interaction.

Right now countGridPictures creates a testsupport::FakeUiServices and passes it to TForm2 along with a ColoringState. After that it only calls recordRun with fixed strings, such as the run for "秋" with count "000003". Nothing the gallery does should trigger a prompt, so the fake exists only to satisfy the constructor. That ties the picture build to the test-support header. I plan to have TForm2 accept a narrower prompt interface, probably a GridPrompts value that answers nothing, and pass a default-constructed one. Once that is in place, the include of FakeUiServices.h can go.

I prefer this to keeping a UI-services object and stubbing it locally, because a local stub would duplicate the fake. The TForm2 constructor and any other callers probably need a look so they still compile against the new parameter type. A test should confirm that recording runs and drawing the strip completes without any prompt being raised.